Teachers can already view results one learner at a time, but there is no way to see the whole class across all sixteen topics from inside the program. I want a "クラスのようす" (class overview) entry in the File menu of the topic menu window and of the results book window. It should open the class overview screen. On the topic menu it should appear only while the results book is in use, the same as the other results controls. The topic titles are also needed outside the menu window, so their list should be shared rather than owned by the menu.

Right now Frmhyosi, the topic menu, defines topic_titles() itself. It is a static list of the sixteen menu entries, declared in its header with a note that the index is what `bangou` holds. The File menu holds the print action, which goes to screens::frmpurinto, and then "おわる". The function show_seiseki_controls() ties the results-related controls to PASS::seiseki_siyou. Those controls are mnunosiyou_ enabled, and cmdseiseki_ and cmdgakusyusya_ visible.

The class overview needs the topic names for its columns and key. The overview code is probably built with no dependency on the menu window, so the titles should not stay in the menu's source. I'm moving the definition out to a shared topics header and including that header from the menu's header. Existing callers of topic_titles() should then keep compiling unchanged, though I still need to confirm that the function keeps its name and signature there. I prefer this to having the overview include the menu header, which would drag in a QMainWindow subclass for a string list.

For the menu entry I add a member mnuyousu_ next to the other actions. I put it after the print entry and before "おわる", and wire it to Navigator::instance().exec(screens::frmyousu). A new screen id frmyousu is needed, and the overview screen has to be registered with the navigator under that id. I'm hiding the entry in show_seiseki_controls() instead of disabling it, as with cmdseiseki_, because a class view makes no sense when results aren't kept. Since it starts visible, the hide must run before the window is first shown, so the initial call path of show_seiseki_controls() needs a check. Frmkekka gets the same entry, inserted before its "おわる" and shown always, since that window implies the results book is in use.

Tests should find the action by object name "mnuyousu" in both windows. On Frmhyosi it should be visible exactly when PASS::seiseki_siyou is true, including after toggling use on and off. Triggering it should ask the navigator for frmyousu. A test should also confirm that topic_titles() still returns sixteen entries in menu order from its new home.